Today open-session over the bus and the command line only takes a session's place in the "Needs you" list. That place shifts when a new session arrives at the top, so a caller can open the wrong one. Callers should also be able to name a session by its stable id, such as s-0123456789ab.

The request parsing now accepts either a place or an id, and ActionRequest gets a sessionId beside session. This client-side helper still builds the D-Bus action arguments from the place alone. For OpenSession, actionArguments always puts qlonglong(request.session) into the "av" parameter, so an id would be dropped and a zero place sent. I'll send the id as a string variant when sessionId is non-empty and keep the integer otherwise. That keeps the wire form self-describing: the tray side probably tells an integer from text by the variant's type, and the bus test now expects a string "2" to read as place 2 and a string id to read as an id. I'm not encoding the place as text too, because the integer path already works.

Other actions still send an empty parameter list, and I'll extend the comment to cover the text case. The test has to show that an id request survives a round trip through the client. It should still open the same session after another session is inserted ahead of it in the list.